Nothing today checks how the main window's menus and tool bar are laid out. As commands get regrouped by feature, an item can silently move to another menu, lose its separator, or vanish from the tool bar, and no test would catch it. I want a test that states the full expected order of every top-level menu, every submenu, and the tool bar, with separators in their places. A reviewer should be able to read the intended layout directly from the test, and any drift should fail with a readable difference.

The MainFormTest fixture already gives me a constructed Form, its document, and a way to open a list. The existing tests cover opening, the caption, the panels and the recent-file count, but nothing looks at the menu bar or the tool bar. The commands are probably being assembled from per-feature rows. Their placement then depends on how those rows fall into groups, which is exactly what should be pinned.

I'll turn each action list into one line of text rather than comparing counts or pointers. A separator becomes "|". An action that owns a submenu shows the submenu's objectName. Any other action shows its objectName with a leading "mi" plus one capitalised word stripped by a QRegularExpression, so miFileNew reads as New. Tool bar actions named with a tb prefix, such as tbPrint and tbSort, keep their full names because the pattern only matches "mi". That makes it visible where the tool bar uses its own action instead of the menu's. This needs QMenu, QMenuBar and QRegularExpression included.

I walk Form->menuBar()->actions() and record "objectName: layout" for each menu. I go one level deeper for submenus, which covers miHelpHowTo. It then appears both as an entry inside miHelp and as its own line. Collecting these lines into a std::vector<std::string> lets googletest print both vectors when they differ, so a misplaced item is easy to spot. The tool bar gets a single EXPECT_EQ on its layout string.

The expectations fix the exact order: File with Recent1 to Recent4 before Exit, then Edit, Test, View with its speech and font items, and Help with the HowTo submenu. The recent-file slots are expected to exist as actions even in a freshly opened form, so they are probably hidden rather than created on demand. That assumption still needs a check against the form. Deeper nesting isn't walked. If a sub-submenu is ever added, the test would need to recurse.